Sampling an image along a path with a large averaging width is far too slow, and it cannot be interrupted. Each sample reads every position across the full width, even when nearly all of them lie outside the array. When samples are written to a returned buffer rather than saved as vectors, there is no interrupt polling at all. Separately, when the area mask cannot be made, the inside statistics come back as silent zeros instead of stopping the way a mask failure should. Sampling should cost only what the array actually covers, respond to interrupts, and stop cleanly when there is no mask.

Today `value` loops j from 0 to width − 1. At each j it forms the point x + o·px, y + o·py, with o = j − (width − 1)/2, and asks `a.at` for the element there. Points outside the array are simply skipped in the sum and the count. The cost is therefore linear in `width` no matter how much of the cross-section the array actually covers. A wide width on a short path can spin for a very long time, and nothing inside `value` checks for an interrupt. In `sample`, `chkio(0)` runs every 64 samples, but only on the savvec branch. The branch that fills `out` jumps to `continue` first, so it never polls.

Points outside the array add nothing to the sum, so I only need to visit the j whose rounded point can land inside 0..lim − 1 on each axis. For one axis, p0 + (j − c)·d lies in [−0.5, lim − 0.5). Solving for j gives a closed interval, which I intersect across x and y. If d is zero, the axis either admits every j or none. In the "none" case I set hi to −1 so the loop runs zero times. I widen the interval by two on each side against rounding. Every visited point still goes through `a.at` with its exact bounds check, so the visited positions are a superset of the contributing ones. They are walked in the same order, so the floating-point sum and the count match the full loop. That beats trying to clip the segment geometrically and then reproduce the sampling step, which would risk changing which elements are read.

There are some edge cases in the bound arithmetic. A tiny d makes a or b infinite or NaN, and in that case I leave the bounds alone rather than trust them. Before converting to int64 I clamp a and b into [−4, hi + 4], so a huge quotient cannot overflow the cast. Afterwards I clamp lo and hi back to 0..width − 1. The loop index becomes int64_t so lo and hi fit. I am assuming `a.at` rounds to nearest, which the −0.5 bound relies on; that still needs a look in `Arr`.

For interrupts I keep a file-level counter of values read. Every 65536 reads it calls `chkio(0)` and breaks if `stopped()` is set. The counter persists across calls, so many narrow samples poll as reliably as one wide one. A break leaves a partial mean, but the caller's loop tests `stopped()` and ends anyway. In `sample` I move the per-sample poll above the `out` branch and make it every 1024 samples, so both paths poll.

In the area branch, `paint` returns null when the mask would take 32768 bytes or more. The current code then still allocates `out` with zeros and w = rows = 0. The caller gets zero statistics that look real. Nothing is known about the inside, so I set ST_STOP unless a stop is already set, call `finish()`, and return nullptr. With m known non-null after that, the `m ?` and `m &&` guards on w, rows, the trace dump and the summing branch can go.

A test should check that a wide-width sample with most of its cross-section outside the array gives exactly the value the full loop gave, on diagonal, axis-aligned and single-row paths. It should check that a very large width returns quickly and that an interrupt raised during it stops sampling. It should cover a cross-section entirely off the array with d zero on one axis, which must give 0. Finally, an area too large for a mask should end with stop set and no values, not zeros.